Saving a backup checks the database by reopening the fresh image file on its own read-only connection, which repeats work the live connection has already done. The check should cover the exact state that was copied and run while the pictures are copied. Server databases should be left to check themselves.

Today `SaveBackUpThread::run` writes the image with `writeFile`. It then calls `DatabaseImage::checkFile` inside `copier.run` on the caller's thread. `checkFile` opens the image read-only through `FileConnection`, steps `PRAGMA quick_check` and throws `StoreError` with "数据库检查未通过：%1" unless the result is "ok". That opens a new connection that has to read the schema again. I would rather run `PRAGMA quick_check` through `Sql::scalar` on `live`, inside the same block where the size was checked, so it probably sees the state the copy was taken of. For Postgres I skip it, because a server checks its own pages. That leaves `checkFile` with no caller, so it goes from the source and the header.

Once the check moves, `PartCopier::run` has no caller either and can go. The database parts are then written directly. A throw now leaves `run` without reaching `finish()`, so the copier's end must stop and join the helper thread; I still need to confirm its destructor does that. A test should pin down that a damaged SQLite database fails the backup with the same message and the helper thread stops, and that a Postgres backup never issues the pragma.